The memory-tuning routine near the PDF text-width code has no explanation. Readers can't tell that it changes allocator behaviour for the whole program, why its thresholds were picked, or what happens if the allocator rejects them. It should document this so nobody mistakes it for report-local or arbitrary tuning.

KeepFreedPageMemory is guarded by __GLIBC__ and, judging by its name, tells glibc's allocator to keep freed memory rather than return it to the system. Nothing near it says so. A reader could assume the setting only applies while a report is built, or treat the numbers as guesses and change them. The behaviour is right and only the explanation is missing, so I am adding a comment only, with no code change. I still need to reread the body to confirm it sets a 32 MB mmap threshold and a 64 MB trim threshold, so the comment matches the code.

The comment has to say four things. The settings are process-wide and set once. Blocks under 32 MB then come from the heap instead of their own mapping, and up to 64 MB freed at the top of the heap is kept for reuse. These values are the ceilings glibc's own sliding threshold reaches on 64-bit (32 MB for mmap, with trim at twice that), so the program only starts where glibc would end up after a few reports, and the memory it keeps is bounded by the trim threshold. If mallopt returns 0 for a value it refuses, the default stays in place, which is harmless. No test is needed, since behaviour does not change.